Each single menu item on TForm1 that runs a handler is built by hand in three steps: add the action, set its object name, and connect its handler. This sits in several places: export, plan, undo/redo, network check and evaluation. The steps can drift apart, or one can be forgotten. Single items should be built the same way the grouped menu items already are, with no change to names, texts, shortcuts or tooltips.

In the export file, createExportItems builds ErgebnisseExportieren1 and EpanetExportieren1 in three steps each. It calls addAction on the menu, then setObjectName, then connectHandler for QAction::triggered. The same pattern repeats in createPlanItems, createUndoItems, createCheckItems and createEvaluationItems. The header that declares MenuItem already has addMenuItems, which loops over an initializer list and does exactly these three steps for each item. I plan to pull that loop body out into a single-item addMenuItem template that returns the QAction, and have addMenuItems call it. A caller that still needs the pointer, to store it in a member or to add a shortcut or tooltip afterwards, can then take it from the return value. Routing every item through addMenuItems would not work here, because it returns nothing.

One snag: the main-window file already has a file-local addMenuItem that wraps an existing action. It has a different signature, but the shared name would be confusing and could clash. I'll rename it addItemOfAction and update its call sites in createMenu. Because the new template takes MenuItem<Window>, a braced initializer is a non-deduced context, so the type is deduced from this, and the explicit addMenuItem<TForm1> is not strictly needed. A test should check that each item keeps its objectName and text, and that triggering it still calls the right handler.